A restore gives poor feedback while it runs. During planning it reports once and then stays silent, however large the backup point is. During copying, the figure moves a whole file at a time and jumps before the bytes are written, so one large file looks stuck and then done all at once. Any speed or time-left figure built from that is wrong. Restore should report progress the same way a backup run does: live counts while planning, byte-level progress through big files, a steady rate and estimate, a clear sign when nothing is moving, and a proper final report.

Today `execute_restore` sends one "planning" `BackupProgress` with all counts at zero, and only if `observer.wants_progress()`. After that nothing is reported until the `Restorer` starts applying. Inside `Restorer::run` there is a local `BackupProgress`. For each item, `bytes_done` gains the whole planned size of that item and `done` becomes `i + 1`, and both happen before the item is restored. So progress runs one file ahead, moves in file-sized steps, and knows nothing about bytes that `CopyAhead` is streaming in the background. The backup path in `apply_plan` follows the same pattern and is being reworked at the same time. Restore should use the same mechanism rather than keep its own copy.

The fix is to route all reporting through one shared progress object built on the observer. `execute_restore` creates it, announces the planning phase through it, and hands it to `Restorer` in place of the raw `RunObserver&`. The `Restorer` member changes to match. The backup path keeps a `RunObserver` overload of `apply_plan` that wraps the observer, so its callers do not change. I prefer this to computing rates in each caller or in the view. The view currently divides `bytes_done` by wall-clock time, and that breaks down when `bytes_done` jumps ahead of real copying. One object that sees item boundaries and streamed bytes can produce a rate, an ETA and a stall time that mean something, and both backup and restore get them.

For planning, restore does not go through the planner's listing. Entries arrive through the `collect` lambda, so that is where counting happens. I take the plan counters from the meter once. When they are non-null, `collect` bumps `folders` for `FileType::Directory` entries and `files` for everything else, using relaxed atomics, because the display only needs rough live numbers. I expect the counters to be null when nobody wants progress, so that check has to stay.

For applying, the meter receives the "applying" snapshot up front, with `done` at zero, the item count and `plan.bytes_to_copy`. `CopyAhead` gets the meter's streamed-byte counter as an extra argument after the source opener, so bytes copied ahead show up as they move. The per-item block shrinks to `meter_.item(i, path, size)`. The per-item `wants_progress()` check leaves this code, and presumably the meter now takes care of skipping work when nobody listens; that still needs a look.

Ending needs care. The loop index moves out of the `for` statement so that after the loop I can tell a full pass from a cancel break. `meter_.finish()` is called only when `i == items.size()`, so a cancelled restore never claims to be complete. Items that fail, or that are skipped because they sit inside a folder that could not be made, still count as handled, so finishing after a full pass with failures is right. `finish_folders()` still runs afterwards as before.

Tests should check the following. A restore reports growing folder and file counts during planning, and none when no one listens. A single large file produces byte progress before its item completes. The final report arrives after a full pass but not after a cancel. The percent shown never passes 100. The tray test cases already cover byte-based percent and the fallback to item counts when there is nothing to copy.